The main-window test that checks each command exists and is enabled only when its window is present has a garbled expectation table. Many commands are listed twice with opposite enabled states, and a stray fragment trails the loop header. The table needs to list each command once with its correct expected state, so the test builds and gives a clear pass or fail.

The range-for over name/enabled pairs in CommandsArePresentAndThoseWithoutTheirWindowAreDisabled has conflicting duplicates. "Translation", "AnsweringMode", "Events", "Contacts", "Properties", "tbrEvents", "tbrSearch", "tbrContacts", "tbrProperties", "stProporties" and "srEvents" each appear once as false and once as true. "srContacts" and "RCC_CallProp" also flip. After the closing `}) {` there is a second fragment, with "RCC_CallProp" true, "RCC_CreateEditContact" false and an extra `})` and `{`, so the test probably does not compile. Even if it did, contradictory rows would fail whichever way the window is built. It looks like two versions of the list were merged badly.

I plan to keep one row per name. For each duplicate I keep the true entry, and I drop the trailing fragment so "RCC_CreateEditContact" stays true. Help, ChkForNewVer, support and HomePage stay false. The body is unchanged: it asserts the action is non-null and compares isEnabled() to the expected value, with the name streamed as context. Before settling on these values I still need to check them against how the window enables the actions when the test runs. The test should then fix exactly one expected state per command.